The main toolbar now has a quick backup action between the compare DDL button and the Recording button. The recording page test still expects Recording to come straight after compare DDL, so it no longer matches the toolbar. It should check the new order.

Right now the test finds the `bShowRecordingPage` action and requires its index in `bar->actions()` to be one past `bShowCompareDdlPage`. With the quick backup action placed before Recording, that neighbour is now `bQuickBackup`. The assertion should be anchored on the action directly before Recording. I could keep compare DDL as the anchor and expect an offset of two. That would tie the test to two neighbours and make it more fragile, so I check adjacency to `bQuickBackup` instead. The rest of the test stays as it is: the " Recording" text, the accessible name and the parent being `pcMain`.

The test should pin down that Recording sits immediately after the quick backup action in the toolbar's action list. It does not need to care how far it is from compare DDL. I still need to look at the toolbar code to confirm that `bQuickBackup` is added to the same bar, in that place, under that object name.